The desktop window opens at a fixed size, taken from the compositor's configured scale, and it cannot be resized. On high-DPI displays the frame gets stretched, or else it shows up tiny. On small displays the window can open partly off the bottom of the screen. When the window is resized, the image is stretched instead of being redrawn at the new size. The window should open at a size that suits the display, be resizable, and draw crisply at whatever pixel density it has. It should add black bars where the aspect ratio differs, and clicks on those bars should not count as touches.

Right now `openWindow` creates a hidden window whose size is exactly the compositor's frame size at `configuration.scale`. It has no resizable flag and no high-DPI flag. It makes one streaming texture of that size, and `present` copies the texture onto the whole renderer output with a null destination rect. `screenPoint` maps mouse coordinates by dividing by the window size in points and clamping to `Compositor::kScreenSize`. The result is that anything other than the exact starting size stretches the frame. Clicks anywhere in the window, including outside the real screen content, map to a clamped point on the screen. Nothing adjusts for the display's usable area or DPI.

The root cause is that the compositor's scale is fixed at construction. To draw crisply at any window size, the compositor has to change scale at runtime. So I'm adding a pure virtual `setScale` to `Compositor`. `CairoCompositor` implements it by validating the scale, replacing its surface, and resetting `lastSnapshot_` so the next `renderIfChanged` draws even though no layers changed. Other `Compositor` implementations will need the method too, and I still need to look for them. `DesktopHost::Configuration::scale` becomes optional, meaning "pick for the display". The base `Host` is constructed with `value_or(1)` because the real scale only exists once the window does. `HeadlessHost` keeps a concrete scale through `HostOptions::kDefaultScale`.

I'm splitting the window logic into two parts. `sizeForDisplay` picks the initial size. It reads the usable display bounds, the decoration size, and the X11 pixel-per-unit factor. The factor is needed because only X11 measures windows in pixels, while elsewhere `SDL_WINDOW_ALLOW_HIGHDPI` hands out extra pixels itself. A hidden window usually reports zero borders, so I fall back to `WindowLayout::kDecorationAllowance` scaled by that factor. An explicit configured scale still wins over `startScale`. I also set a minimum size at `kMinScale`. SDL keeps a hidden window centred at its first size, which can push a larger window's bottom off the display. So I compute a start position inside the usable area, leaving room for the title bar, and apply it right after `SDL_ShowWindow` in `run`.

The second part is `layOut`, which runs at startup and on `SIZE_CHANGED` or `DISPLAY_CHANGED`. It reads the renderer's output size in real pixels, falling back to the window size. It fits a viewport capped at `CairoCompositor::kMaxScale`, sets the compositor scale, and recreates the texture only when the frame dimensions differ. On resize I also call `updateNow`, draw if changed, and present right away, so dragging doesn't leave a stale frame. `present` now clears to explicit opaque black and copies the frame pixel for pixel at the viewport origin. Stretching the texture would bring back the blur I'm trying to remove.

Input has to use the same viewport. `screenPoint` now takes both the window size and the drawable size, because mouse events arrive in points while the viewport is laid out in pixels. It gains an `onScreenOnly` flag, which button-down uses so a press on the side bars touches nothing. Motion and release during a touch still map, so a drag that leaves the screen keeps tracking. `screenPoint` also returns nothing if there is no renderer or its output size can't be read.

Tests should pin down the `WindowLayout` pieces. `fit` should produce letterbox origins and a scale capped at the maximum for odd aspect ratios. `startScale` should leave room for decorations and shrink for small usable areas without going below the minimum. `screenPoint` and `showsScreenAt` should map correctly when drawable and window sizes differ, as on a 2x display, and should reject points in the bars. For the compositor, a test should check that `setScale` changes the frame dimensions, and that a following `renderIfChanged` returns true with unchanged layers.